When the separately loaded image codec part fails to load because memory ran out, every image sent to it is refused as if no decoder existed, and that answer is cached for good. A lack of memory should be reported as no_memory, not no_decoder. The load should be tried again later, so a passing shortage does not disable those formats for the rest of the run.

Today image_codec_part() returns nullptr on the first failed load and on every later call, whatever the cause. decode_by_part turns any nullptr into Refusal::no_decoder. So a load that failed only for lack of memory looks the same to callers as a part that is missing or from another build, and it is never tried again. Elsewhere the decoders are starting to tell no_memory apart: gif set-up reports it when DGifOpen fails with D_GIF_ERR_NOT_ENOUGH_MEM. The part loader should do the same. I'll give image_codec_part an optional bool* no_memory that defaults to nullptr, so existing callers keep compiling. The loader then has three outcomes: loaded, failed for good (not there, or not of this build), and failed for lack of memory, which is left open for a retry. A separate query function would be an option, but it would race with the load, because the load can happen on any thread. Reporting through the call itself avoids that.

In the loader body, the out-of-memory path must not be latched, and the cached pointer must stay safe to publish across threads. decode_by_part then chooses between no_memory and no_decoder. The encoding path that also uses the part probably needs a look. Tests should check three things. A missing part gives no_decoder on every call. A simulated allocation failure gives no_memory and then succeeds on a later call. A success is cached.